When `decode` takes its output name from the header and that name is "-", the decoded data goes to standard output instead of to a file called "-" beside the input. The default output should always be a file. It should also never replace an existing file without -f, including a file that appears while decoding is in progress. In that case the command should fail with the usual "exists; use -f to replace it" error.

Today `chooseOutput` joins `folderPart(input_)` with the header name and checks `pathExists` once, only when `force_` is unset. When the header names "-", the result is probably the bare "-", and `destinationFor` treats that as a standard stream, so the data lands on the console's data descriptor. I prefix such a name with "./" so it stays a file. Callers then see "./-" in messages, and the test expects "./- exists; use -f to replace it". The single up-front existence check also leaves a window: a file created during decoding is overwritten silently.

To close that window I pass the intent into the `Destination` by setting `mayReplace`. The file can then probably be opened without clobbering, and a taken path reports `kOutputExistsCode`. I still need to confirm what `decodeFile` does with `mayReplace` and which `EInOutError` it raises. The rule for keeping an existing file lives in one predicate, `keepsExistingOutput`: no explicit OUTPUT, input not from standard input, and no -f. `chooseOutput` and `run` both use it, so they cannot drift apart. The message moves into a shared `outputExists` helper. The tests should pin down that a "-" header writes a file and leaves the data stream empty, and that a second run fails with status 1.